The kill test for file rewrites depends on timing. It ends the rewriter at random moments and then requires that more than a quarter of those kills land mid-rewrite. On a machine much faster or slower than expected, that ratio can fail even when the library behaves correctly. It can also pass while testing very few real mid-rewrite interruptions.

I want the test to end the rewriter while a rewrite is known to be in progress, a fixed number of times on any machine. It should still check that the target is always exactly one whole version and that nothing piles up beside it or in the drive root.

Today the test times one `SetFileItem` call and draws kill moments from 0 to 150 plus three rewrite times. It starts `rewriter.exe` 110 times and kills each run after a random sleep. After each kill it checks three things: the target equals one of the two versions, at most one sibling named "items.ini.wexlib-new…" sits beside it, and the C: root is unchanged. A leftover sibling counts as a mid-rewrite kill, and at the end `EXPECT_GT(endedMidRewrite, kKills / 4)` demands enough of them. That expectation is the weak point. It ties a correctness test to how long a rewrite takes compared with process start-up and sleep granularity, and nothing in the test controls those.

The rewrite itself marks when it is in progress. From the moment the new content starts until it replaces the target, a sibling with that prefix exists in the folder. So I can watch for the sibling, suspend the rewriter, and check again. If the sibling is still there, the process is frozen inside a rewrite and killing it is a genuine mid-rewrite kill. If the sibling has gone, the rewrite finished before the stop landed. In that case I resume, count it as missed, and stop again as soon as the next rewrite's sibling shows, with no delay. I considered only tightening the random window around the measured rewrite time, but that still guesses. Suspend-then-check makes every counted kill true by construction, so the fragile ratio expectation can go.

I'll keep random kills as well, 55 of them, because they also cover kills before the first rewrite and between rewrites. The other 55 are mid-rewrite kills, each at a random delay of 0 to rewriteMs after the sibling appears. The timing now only spreads the kill moments; no check depends on it.

There is one trap. Random kills leave siblings behind, and a stale sibling would look like a rewrite in progress. Before each mid-rewrite kill I delete every file with the prefix and assert that none remains. The sibling wait polls every millisecond for up to 120000 ms. It returns false if the rewriter exits first, which means a failed rewrite, or if no sibling ever appears.

While the rewriter is suspended, I read the target and require it to be whole. After the kill, I require the target to be byte-identical to that read, so ending a rewrite must not change the target. I also require exactly one sibling and nothing else beside the target. The root-of-C: check stays, as does the final rewrite, which should remove the last sibling and restore PORT 1111.

Suspend, resume and running-state checks would duplicate the hand-rolled process class. I'll build `Rewriter` on the shared `wextest::ChildProcess` from children.h, replacing the programs.h include. I still need to confirm that it starts children with C:\ as the working directory and retries refused starts, as the old class did. The shared setup, the two versions and the root snapshot move into a `RewriteKill` fixture. The summary line will report both kinds of kill and the missed stops.